On a high-DPI display the webcam preview overlay stays at its 96-DPI size and sits too close to the screen corner, so it looks tiny and out of place. It should scale with the display's DPI (preview, frame and corner margin alike) and keep its intended look.

Today the header only offers WebcamOverlayOrigin, which takes a corner position and the screen size and returns where the overlay starts. The margin, frame and preview sizes behind it are 96-DPI pixels, so on a 144-DPI screen everything stays at the small design size. Scaling only the preview would not be enough. The margin and the frame must grow by the same factor, or the preview drifts toward the edge. So I want one call that takes the DPI and returns both the overlay window's rectangle on the screen and the preview's rectangle inside the window's client area. The window-creation code then does no arithmetic of its own. That code probably still needs a look so it passes the monitor's DPI.

For edge cases, a DPI of 0 means unknown and falls back to the designed 96-DPI sizes. Fractional scales need rounding. At 120 DPI the 150-pixel preview height becomes 187.5, which should round to 188, and the window height then follows as 188 plus twice the 5-pixel frame. Tests should pin down the window and preview rectangles at 96, 0, 120 and 144 DPI across different corners. They should include bottom-right, where the origin is computed back from the screen size.